When a shared-memory mirror ends because its block was reconfigured or is no longer portable, the read side stops taking the device's transfers. An incoming transfer that is under way can be abandoned, and later ones are ignored, even though the device is still connected and writing. With a slow device, the sync's end can outrun the device's last transfer. What the device wrote must not be lost just because the mirror is ending. An ending sync should let the device's current transfer finish while its packets keep coming, and it should keep taking new transfers until the sync is destroyed.

Today WaitForComplete sends everything it was given, waits until the device has taken it, ends the control thread and returns true. It pays no attention to the read thread. In SyncReadThread, a sync that is completing ignores any START it receives. Once completing is set and no transfer is active, the loop breaks on a quiet read. So an ending sync silently drops the device's writes. It drops a new transfer outright, and it stops reading once nothing is in flight. A slow device that keeps sending packets of a transfer is also not waited for.

I want the read side to behave as it always does until the sync is destroyed. The owner destroys it only after telling the device to let go. That means removing the completing special cases in SyncReadThread. WaitForComplete then gets a final step that watches the incoming side. The read thread publishes two atomics. The flag receiving is set right after START, before the block lock is taken, because waiting for a local client to release the block still counts as under way. The counter received is bumped for every packet taken. The flag is cleared in finish, in end, and on the stopping path inside the lock wait. I use polling with a quiet window of kCompleteQuietMs rather than a fixed deadline, which matches how the sending wait already gives up. A device that keeps sending keeps the wait alive. One that stalls mid-transfer makes WaitForComplete return false with a warning. The wait also stops when the caller's wait is cancelled (WaitCancellation) and returns false if stopping is set, since a stopped sync did not complete.

Since ending syncs now keep reading, the manager needs a way to cut them short when their device leaves, not only when their block goes away. It has to remember each ending sync's serial to do that. The pruning that happened inside PlanMirrors probably moves to a helper of its own. The header comments on the ending mirror and on WaitForComplete need updating to say this.

The test should send START, wait until the read side holds the block, and call WaitForComplete asynchronously. It should then send DATA slowly, one packet every 250 ms for about 7 s, longer than the sync's own wait for the block. WaitForComplete must not return before the STOP and must return true, and all the bytes must land at the new generation. After that, a further START/DATA/STOP sent to the ended but not yet destroyed sync must still update the block.